When the clock goes back an hour, rows saved in the repeated hour all come out with the same offset: the machine's current one. Published MQTT states then name the wrong instant for half of that hour. Each reading's time should carry the UTC offset that was in force when it was collected.

Today `time_of` in the MQTT publisher takes only `row.saved_at`. It turns that into a local ptime with `local_time_of` and formats it with `iso_time_with_offset`, which works out the offset from the machine's rules for that local time. If parsing fails, it returns the stored string unchanged. A local time inside the repeated hour is ambiguous, so both hours get the same offset. Rows now keep their own `utc_offset_s`, stamped when the round was collected. So `time_of` should take the whole `History::Row` and pass both `saved_at` and `utc_offset_s` to `iso_of_stored`. That is the same helper the export and device listing now use, so every output shows an instant the same way.

Older rows have no offset stored. I expect `iso_of_stored` to fall back to reading the offset from the local time, and to return the raw string when it can't parse it. I still need to check that before relying on it. `publish_row` is the only caller and just passes the row. A test should publish two rows with the same `saved_at` but offsets an hour apart and assert that the state payloads carry different times. It should also cover a row with no stored offset.